The resampling test compares the output of bilinear, cubic (a = -0.5), Lanczos and area averaging against byte files kept in the fixtures folder. Those files came from a separate float reference model. Nobody can read or check them by hand, and if an implementation detail changes the files just get regenerated. So the test only proves that the code agrees with an earlier version of itself. I want the test to check resampling against the mathematical definitions of the kernels, and also against a few values worked out by hand, so that a wrong window, position or weight actually gets caught.

Today the test named MatchesTheReferenceModel loops over four cases. For each one it opens a .bgr file under CORV_FIXTURES/image, resamples the 7x5 GoldenSource picture, and compares the rows as hex against the file contents. For the upscaling cases it also checks that SampleInterpolated gives the same blue and red bytes as the golden file at each destination pixel. The only authority here is the golden bytes. They were produced by a model that lives in another file, and the test gives a reader no way to tell whether those bytes are right.

I'll replace the golden files with slow direct sums done in double precision. For point sampling I write Tent, CubicHalf with a = -0.5, and a six-lobe Lanczos written as sinc(t) times sinc(t/6). The sum covers a generous 16x16 neighbourhood around floor of the position, from -7 to +8. That way the result does not depend on which window the implementation happens to read. For area averaging I weight each source pixel by how much of its unit square the w x h box covers, then divide by w*h. Both sums clamp coordinates to the nearest edge pixel, which matches EdgeRepeat, and both truncate after clamping to 0..255. The destination pixel maps to the source position (x+0.5)*scale-0.5, the same mapping the old SampleInterpolated check used.

Exact equality won't hold. The implementation works in single precision and can land on the other side of a whole number. So I allow one step of difference, and two for bilinear, whose weights inside the picture are whole 256ths. A wrong kernel, a shifted position or a truncated window would be off by far more than that.

The case list keeps the three 13x9 upscales and the 3x2 Lanczos shrink. The shrink is marked as taking the area path whatever the mode, and a null kernel tells the test to use area averaging. I'll also add a 5x4 bilinear shrink so the area path is covered from a second mode. The old per-sample SampleInterpolated comparison goes away, because every output pixel is now checked directly on all three channels rather than only blue and red. GoldenSource becomes Pattern, since there is no reference model to point to any more. The QFile include gives way to QByteArray, algorithm, cmath and numbers.

Tolerances could in principle hide a consistent one-step bias, so I want exact cases too. A HandComputedSamples test does this. A 2x1 row of 0 and 200 doubled with bilinear gives sample positions -0.25, 0.25, 0.75 and 1.25, so the output must be 0, 50, 150, 200. SampleInterpolated on the step 0, 0, 100, 100 at 1.5 uses weights -1/16, 9/16, 9/16, -1/16 and gives 50. At 1.25 the kernel weights are K(-1.25), K(-0.25), K(0.75), K(1.75), which gives 20.3125 and truncates to 20. A 3x1 row of 30, 60, 90 shrunk to one pixel must average to 60, even when bicubic mode is requested. These cases pin down truncation and the edge rule with nothing to hide behind.

The .bgr fixtures and the reference model file probably become unused. I still need to check whether anything else reads them before deleting them, and whether the build still needs CORV_FIXTURES for this test.